The render test fixture can only stage models that it builds itself from a fixed material layout. Tests of shared toon textures and classic-style materials need to load a hand-made PMX file with textures placed beside it. Afterwards they need to inspect the loaded model and its directory.

The fixture's model-building helper fills a PMXFile with its own materials and then, inline, loads it into a new PMXModel. The model gets a path under m_dir named "stage" plus the model count plus ".pmx". The helper expects the load to succeed and builds the GPU side. Shared toon lookup depends on the model's path and on whether a toon file exists in the model's directory, so a test has to control both the file contents and what sits in that directory. The fixture offers neither.

I am splitting the load-and-build tail of the existing helper into a public-to-subclasses AddPmx that takes a ready PMXFile. The old helper then just fills its file and calls AddPmx, so current tests keep the same path naming and checks. I am also exposing Dir(), so a test can drop toon images or textures next to the model, and Model(index), so a test can inspect a loaded PMXModel. Model does no bounds check, so callers must pass a valid index. Tests built on this should check two cases: a Common toon mode picks up a same-named file in Dir() when one exists, and otherwise falls back to the built-in toon.